In the disk listing, only file and directory names have their CR, LF and Ctrl-Z bytes written as '?'. The header line writes the place (a path) and the user's comment as they are. A path or comment holding such a byte can break the header when the listing is read back or shown in the pane. Every text written into a listing line should follow the same rule.

Right now the listing code has a private helper, AppendListingText, in an anonymous namespace. It turns '\r', '\n' and '\x1a' into '?'. ListingFileLine uses it for the directory and the name. ListingHeader copies the place straight into the line and appends the comment unchanged. A place is a path, though, and it can hold the same odd bytes as any name. A comment typed or pasted in can too. The directory cache writer in another file needs the same replacement so each entry stays on one line when it is read back. Rather than keep a second copy of the helper there, I'm using a shared AppendLineText from core/text_file.h. It sits next to the reader whose line rules it protects, and I'm dropping the local helper.

In ListingHeader I'll start from an empty string, append the place through AppendLineText, keep the date part as it is, and append the comment the same way. The comment that explains why names are sanitized moves to the place where dir is written. Tests should check that a header whose place or comment holds CR, LF or Ctrl-Z comes out as one line with '?' in those spots. They should also check that a plain header is unchanged.